The pause benchmark for Form1::Wait reports only the mean pause, the shortest pause and the excess of the mean over 10·m ms. On a busy machine a few pauses come back late because of the scheduler, and they drag the mean up. That makes it hard to tell whether the wait itself overruns or whether a few outliers did it. I want the benchmark to also report the typical pause, so the normal behaviour can be judged apart from the occasional late wakeup.

BM_WaitPause runs Form1::Wait(m) for 200 iterations with manual time. For each pause it adds the duration to a running total and keeps the minimum. It publishes pause_ms (the mean), shortest_ms and excess_pct, the mean's overrun of 10·m ms. The mean cannot separate a wait that is consistently a little late from one that is usually on time but now and then delayed by the scheduler. The Wait side is being changed to narrow the timer slack around the final sleep on Linux, so I need a number that shows the typical pause directly. The median is that number.

I will keep every pause in a vector, reserved to state.max_iterations so the timed loop does not allocate. After the loop, std::nth_element puts the element at size()/2 in place, and I report it as median_ms. A full sort would also work, but it is unnecessary because I only need one order statistic. That requires including <algorithm> and <vector>. With 200 iterations, size()/2 is index 100, the upper of the two middle values. For an even count that is close enough to a median, and I see no need to average the two. The vector is never empty here because the iteration count is fixed at 200. The existing counters stay as they are, and I will extend the comment above the benchmark to describe the new counter.

The check is that median_ms sits close to 10·m ms and is at least shortest_ms. excess_pct measures the mean, so it may still be inflated by a few late pauses while the median stays near 10·m ms.